The member reminders window source and the files around it do not follow the house code style. Function definitions put their opening brace on its own line, some short functions are squeezed onto one line, several statements run far past the usual line width, and a few include lists are out of alphabetical order. The result is noisy diffs whenever someone runs the formatter, and it is hard to review real changes. These files should match the project's formatting conventions exactly, with no change at all to behaviour, so that later work on reminders shows only meaningful edits.

Right now the reminder window file mixes styles. Every free function and member function except the two one-liners below, such as withTicks, tickColumn, flagColumn, spin, quoted, the constructor, makeGrid, showEvent and requery, opens its body with a brace on a line of its own. The non-const shownList and btnExcelClick are written as one-liners. The grid column lists for gridExpiring and gridAbsent, the centre lookup column, the requery call to store.expiring, the doubleClicked connect and the condition in tickedRecipients all run longer than the width the rest of the project keeps to. In the include block "Prompt.h" sits above "GlobalVar.h" and "GridActions.h", so the block is not sorted.

This probably comes from code written or pasted in before the formatter settings were applied consistently. Nothing is wrong with what the code does. The problem is that any formatter pass over these files produces a large whitespace-only diff, which then mixes into unrelated work.

I mean to run the project formatter over the whole file instead of touching up lines by hand. Hand edits would miss cases and drift again. A formatter pass gives attached braces on function definitions and on the constructor's initializer list. It also expands the short one-line functions into full bodies and wraps long argument lists at the column limit. Includes get sorted, so "Prompt.h" moves after "GridActions.h". The flagColumn lambda body gets its own line. The doubleClicked connect is laid out with its arguments on a continuation line, and I leave its trailing comment as it is. The code itself stays the same: the same columns in the same order, the same captions and widths, the same conditions.

The edge cases are small but real. Reordering includes only works if each header stands on its own. Moving "Prompt.h" after "GridActions.h" should be harmless, but the build will tell. In tickedRecipients the wrapped condition must keep exactly the same three tests joined by ||. In the constructor the member initializers must stay in the same order, so member-order warnings do not change. Any string split across lines must still concatenate to the same text.

The same pass belongs on the neighbouring files, so the whole reminder feature is consistent. These are the reminders test, where the includes for SmsServicePeer and QSpinBox get sorted and the helper braces attached. There is also the benchmark filler, the reminder notice source, the window header's include list, and the SmsRecipient constructor. In the test's enrol helper the insert statement gets split into more adjacent string literals. I need to check that mixing the u-prefixed pieces with the plain ones still forms the same SQL string.

No new behaviour means no new test. What has to hold is that everything still compiles and the existing reminder tests still pass unchanged: the filters, ticking, the refusal of messages, the SMS window and the .xlsx export. Running the formatter in check mode over these files afterwards should report nothing, which shows the files now match the style and stay that way.